When a worker thread needs the person to answer another program's window, such as a keychain prompt, our window can end up covering that prompt. The page also never learns that a prompt is open if it was still loading, or was reloaded, when the news went out. Today an event reaches the page only if it is listening at that moment, and the window cannot be pushed under other windows on demand. The shell should be able to keep its window below others while such a prompt is up, and put normal stacking back afterwards. It should also be able to send "state" news that a page listening later still receives, with the latest value.

Right now emit and emit_text post to the main thread. There the event goes to emit_impl only if listeners_ has a positive count for it. Anything sent before the page listens is dropped. forget_page_listeners clears the counts when a new document starts, so a reload loses everything, and the window has no way to be lowered. For "a keychain prompt is open" that is wrong: the page needs the current value whenever it starts listening, not just the changes it happened to catch.

I am adding emit_state. It dumps the payload and dispatches to the main thread, where it stores the payload in a states_ map (last value wins per event) and then runs the same delivery check. I am moving that check into a private deliver so that emit_text and emit_state share it. In handle_page_message, a Listen on an event with a stored state sends it right after the reply. The page registers its handler before it asks, so getting the state ahead of the answer is fine. A second listener makes the other listeners hear the state again, but the same state twice is harmless, and that beats tracking which handler has seen what. forget_page_listeners keeps the states, so a reloaded page gets them too.

keep_below logs and calls a new pure virtual keep_below_impl, so every backend and the test fake need it. In GTK, turning keep_below off has to fall back to the window table's always_on_bottom, not force the hint off. Some managers ignore the hint, so when kept below the window is also lowered by hand, and again on each map, because showing a window raises it. Tests should pin down that a plain event is not kept, that a state reaches a late listener, that only the last state survives a reload, and that the real stacking order is correct under X.